VertexSetup::prepare computes the normal matrix and walks the light list for every setup, including when lighting is off and neither is used. That is wasted per-draw work. Unlit setups should skip it while keeping lightCount at zero and every member in a defined state.

Right now prepare fills the matrices, the ambient colour and the flags. Then it always builds the normal matrix from the cofactors of worldView's upper 3x3 and scales by the inverse determinant. Only after that does it reset lightCount and collect the directional lights into view space. None of the matrix or light work matters unless lighting is true. I want to reset lightCount right after the ambient values and return early when lighting is false. I'd rather skip the work completely than keep computing and ignore the result, since the lighting flag is already settled at that point in prepare.

With the early return, normalMatrix stays untouched on unlit setups. Today it has no initializer. So I'm giving it a zero initializer, which keeps a freshly built VertexSetup from carrying garbage. On a reused object, though, it keeps whatever an earlier lit prepare wrote. The header comment on prepare has to say this. A test should check that an unlit prepare leaves lightCount at 0 even after an earlier lit call, and that lit output is unchanged.